When a user import file has a record that cannot be read in full, the report line always says the file ends inside that record. That is wrong when the real cause is something else, such as a quote that is opened and never closed partway through the file. The reader's own explanation is thrown away. The report should keep saying how many of the four fields were read, and it should also give the reader's actual reason. That way someone fixing the file knows what to look for.

Right now `readRecord` gives back only a count of fields through `fieldsRead`. Any failure from `reader.nextText()` just stops the loop. `importUsers` then sees `fieldsRead < 4` and writes a fixed message: "the file ends inside this record (%1 of 4 fields)". It counts that record as failed and stops the import. The error that `nextText()` returns is never looked at. So an unclosed quote, where the reader has a specific complaint, gets reported as a truncated file.

I would have `readRecord` hand back a problem string in place of the count. It keeps the count as a local and builds the message where the error is available: how many of the 4 fields were read, followed by `text.error()`. The caller then only checks whether the problem is empty, both to set the failed status and to decide to stop. Stopping stays correct for every kind of failure. After an open quote the rest of the input can't be reliably split into records, so I'll say that in a comment at the break. I could have kept the count and added a separate error string, but the count now only matters inside the message. A single string avoids two outputs that have to stay in step. The network list loader has the same pattern of throwing away `text.error()`, so its message gets the same treatment.

The test should cover both a record cut off at the end of input and a record whose quote never closes. For each case it should check that exactly one line fails, that the line carries the right "N of 4" count (2 and 1 here), that the report has the expected length, and that the good record before it is still imported.